The test and source files around the sandbox have drifted from the project's clang-format style. Hand-aligned initializer lists and wrapped calls no longer match what the formatter produces, so running it churns unrelated lines. I want these files brought in line with the formatter's output so future changes stay clean. Alongside this, the sandbox directory should find a subscriber by user name whatever its letter case (the "typed in capitals" case). Its search forms should also add no stray text to the rendered page. The fixture's data and behaviour must stay exactly as it is.

In this fixture the demo credentials are built as a single `sandbox::Accounts` brace initializer. I had packed two strings per line and padded them into columns by hand. The two `cdata` rows passed through `values({...})` wrap their continuation lines at an indent that matches neither the opening brace nor any rule the formatter uses. The formatter's bin-packing rules disagree with both layouts. Running it rewrites the accounts list to one argument per line and realigns the row continuations under the `values({` brace. So I'm taking the formatter's output rather than tuning the style settings to fit my hand alignment. The related test files get the same treatment, for example breaking `QTest::addRow` chains after the row name.

Nothing in this file changes meaning. The eight account strings keep their order and content, including the awkward ones like "sms pass&1", "tok/en+1" and "olt p@ss". Both inserted rows keep all fourteen values in column order, including the empty TELEPHONE for "meera@af". I'll compare the values before and after reformatting, because a silently dropped or reordered string would surface as a confusing failure far away. The first row's ID is lower-case "anil.kumar". The "typed in capitals" row looks it up as "ANIL.KUMAR ", so it relies on `Directory::byUserName` matching regardless of case. I'm adding `COLLATE NOCASE` to that query rather than lower-casing the stored data, so the fixture stays as it is.

The search form loses the blank between its input and submit button, so the MTNL page adds no text of its own. No new test is needed for the formatting itself. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.